We have no test showing what happens when several PUT /standby requests reach the status controller at the same moment. Two switches must never run against a pausable module at the same time. Once the first request has put the module in standby, the requests that follow should find it already switched and leave it alone. Every request should still answer 200 with {"standby":true}. Without a test for this, a race in the switching path could go unnoticed and leave modules in a muddled state.

Right now FakePausable logs its SetStandBy and InStandby calls by pushing onto the static vector returned by Calls(), and it takes no lock to do so. That is fine while each test runs on one thread. Once several requests run in parallel, the fake's own logging becomes a data race and could corrupt the record we want to assert on. So I'll route every log entry through a small Record helper that appends under a function-local mutex. The existing single-threaded tests should behave as before.

To catch overlapping switches, I'll give the fake an optional pointer to the shared OverlapProbe helper and have SetStandBy visit it before logging. A visit waits up to 50 ms for another caller to join it. That means two switches that are not kept apart will meet inside the probe however the threads get scheduled, and the flag does not depend on luck. I hook the probe into SetStandBy rather than InStandby because the switch is the step that must not interleave. Leaving the pointer null keeps every other test unaffected. Whether the controller already serialises switches, or still needs a lock, is something I have to check in its code.

The new test starts four PUT /standby requests together with RunTogether. It asserts that the probe saw no overlap, and that the whole call log is exactly "TaskManager.Set(1)" followed by "TaskManager.In". In other words, the later requests must not touch the module at all. It also asserts that each reply is 200 with {"standby":true}.